The sources are not formatted consistently. Trailing comments are padded by hand with three spaces, when clang-format uses two. Some short functions are split over several lines, and some long calls run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree today makes noisy edits that have nothing to do with the code being worked on. The whole tree should match what clang-format produces, so that later changes show only real edits.

In this file the trailing comments on the `ReduceOptions` members are each padded by hand. `headerGiven`, `header` and `tide` sit in one run of comments, and `driftBase` and `stations` in another. Each uses a three-space gap or its own alignment, not what clang-format would give. The comment after `PrintMessages(dialog.SetTideMode(mode), who, err)` in `RunReduce` has three spaces where the formatter wants two. I plan to let clang-format produce the exact result and not fix spacing by hand. Aligned trailing comments over consecutive lines then follow the longest declaration plus two spaces, and single comments get two spaces. Nothing about behaviour changes: the member types, defaults and the tide-mode call all stay as they are.

The same pass has to cover the rest of the tree. This includes the header with `DefaultAliodHeaderTexts`, which collapses onto one line, and `OfferedTideMode`. In `TideModeOffered` the switch cases go the other way: each return moves onto its own line. It also covers the reader's `Result::Of` call, the corrections dialog, and the unit and GUI tests, where long `QTRY_COMPARE` and `is_sorted` calls are rewrapped to the limit. No new test is needed. The existing suites should still build and pass unchanged, and afterwards running clang-format again should leave the tree untouched.